The app tests keep their own scratch-folder and file-reading/writing helpers. These repeat what the shared test support in support/files.h already provides. The copy has its own temp naming, creation and cleanup, and its own binary read/write. So there are two implementations that can drift apart and both need maintaining. The app tests should use the shared support while keeping the wide-path interface that the Windows and process tests rely on.

Today Scratch builds its own directory under temp_directory_path(). It names it from the process id plus a static counter, clears and creates it, and calls remove_all in the destructor while ignoring errors. ReadAll and WriteAll open std::ifstream and std::ofstream in binary mode. None of this is specific to these tests. testfiles::TempFolder, ReadText and WriteText already cover it. I would rather not keep a second copy whose naming and cleanup rules could quietly diverge.

I don't want to rewrite every call site to use std::filesystem::path directly. These tests pass wide paths to windows and child processes through operator/(std::wstring) and Path(). So I make Scratch derive from testfiles::TempFolder and keep those two members as thin forwards to path(). ReadAll and WriteAll become inline wrappers that go through testfiles::NameOf. I still need to check that NameOf converts a wide path into whatever ReadText and WriteText expect without losing non-ASCII characters. I also need to check that those helpers read and write binary, because SampleBytes deliberately mixes in a tail of noise.

Once the header does this, the out-of-line definitions and the fstream and iterator includes in the implementation file go away. A test should round-trip SampleBytes through WriteAll and ReadAll byte for byte, and check that the folder disappears once the Scratch object is destroyed.